Echoing plain printable text is slower than it should be on long inputs. Each echo run only takes a fixed 4096 bytes of output room, so a long stretch of plain characters is cut into many short runs even when nothing in the input calls for a stop. Every run pays its own setup cost. A run should carry on until the plain input actually ends or the input buffer is used up. The bytes written must stay exactly the same, including in UTF-7 mode, where '+' also ends plain text.

Today each run reserves `ECHO_RUN_ROOM` bytes of output, fixed at 4096, and the loop stops at `limit`, which probably comes from that room. Inside the loop, the printable-plain case copies 16 bytes at a time with SSE. It checks for bytes below space (the signed compare also catches 0x80 and above), DEL, and '+' when `kUtf7` is set. An all-plain chunk advances 16 bytes and goes back to the outer `while`, which re-tests `printable_plain` and `i + 16 <= n` before every chunk. So a long plain stretch is cut off wherever the room runs out, not where the text changes, and the hot path carries more checks than it needs.

I'm setting the room to `SCAN_BUFFER_SIZE + 16` so a whole input buffer fits in one run. The extra 16 matters. The vector store always writes a full 16 bytes at `out + o`, and `i` can sit just under `limit` when a chunk starts, so the store can reach up to 15 bytes past the logical end. I'm also moving the chunk copy into its own tight `for` loop bounded by both `i + 16 <= n` and `i < limit`. It breaks out at the first stop byte after advancing `i` and `o` by its position. The existing `i >= limit` check then runs, and the scalar byte path handles the stop byte or the short tail. I'd rather keep one loop than add a separate bulk-copy pass, because the scalar path has to take over mid-stream anyway. Whatever reserves output room for a run still needs a look, to confirm the larger figure is really available there.

Tests should cover plain input well over 4096 bytes and check that the output is byte-identical. They should cover stop bytes at offsets 0 and 15 of a chunk and right on chunk boundaries, tails shorter than 16 bytes, a `limit` that is not a multiple of 16, high bytes, DEL, and '+' with and without `kUtf7`.